When a single prescription is issued, the preview and the printout can show different things. The printout takes the patient's summary and PESEL even when no patient has been chosen, while the preview leaves them blank. The preview draws no logo, although the printout carries one. The preview also does not pick up the configured form settings, and the two sides work out the branch code separately. The preview should show exactly what will be printed for the same chosen values, so that a doctor can trust it before spending a numbered form.

Right now the issue panel fills two separate structures by hand. `PatientToPreview` writes medicines, patient lines, PESEL, entitlement, chronic mark, realisation date, branch and special kind straight onto the preview's `TSVDrawSheet`, and `SetupIssuePreview` adds the provider lines, frames and date. `PrintPrescription` builds a `TPrintingData` with its own copy of the same list. The two copies have already drifted apart. The preview guards the patient with `m_patient.idPacjenta != 0`, but the print job calls `m_patient.Summary` and takes `pesel` with no check. The print job sets `d.Logotyp` and the preview never does. The preview puts `BranchCode()` into `KasaChorych`, while the print job overrides `Settings.symbolKCh`. The sheet never gets the form settings either.

The cause is that there are two hand-written mappings. If I only patch the missing guard and the logo, the next field someone adds will drift the same way. So I want one function that turns the chosen prescription and the form settings into a `TPrintingData`, and a second that puts such a job onto a sheet. Both callers go through the first, and the preview then goes through the second. The preview really becomes "the job, drawn", and the patient-chosen rule, the branch fallback and the printed chronic and entitlement values live in one place that the print path shares. The panel keeps only what is really its own: printer, orientation, alignment, whether the number is drawn, and the pool.

The logo needs care. In `PrintPrescription` the image is a local `const QImage`, and a pointer to it is stored in the job. That is fine only while the order runs inside the function. The preview sheet keeps the pointer for as long as it paints, so the image has to outlive both calls. I'll keep it as a member, `m_logo`, loaded in `SetupIssuePreview` and refreshed before printing, and pass null when it is empty. The "no patient" message should also come from the shared field rules instead of a local literal, so the panel and the other checks say the same thing.

There is a second duplication in the same area. The panel has its own `toMm` using `std::nearbyint` on a double, and the printing code has `mmFromPixels` using `RoundEven` on a long double. The preview's paper and printable rects should be computed the same way as the printer's, or the preview can sit a millimetre off. Both should use one shared `PixelsToMM`. While I'm in the printing code, the geometry used to work out orientation and forms per page should also take its form size from the settings, because the sheet now carries those settings too.

Edge cases. With no patient chosen, both paths must give empty patient lines and an empty PESEL. With the branch-symbol drawing flag off, `KasaChorych` must stay empty. A missing logo must give a null pointer, not a pointer to an empty image. Alignment is still derived as `(Alignment() - 1) % 3` and `/ 3` in both places, and the panel still sets orientation and `DrNumer` on the sheet after the shared fill. The date on the preview now comes from the same clock helper the shared code uses.

Tests should check the following. For a given prescription, the preview sheet's patient lines, PESEL, medicines, entitlement, chronic mark, realisation date, special kind, branch and logo match the fields of the print job. An unchosen patient is blank on both. A branch given with the patient wins over the configured one, and probably falls back to the configured one when none is given; that still needs a look. Finally, the pixel-to-millimetre conversion gives the same rect for the preview and for the printer at a few DPI values, including the rounding at half-millimetre boundaries.